The test sources don't match the project's clang-format style. Running the formatter over them rewrites several data tables and include blocks, so every later edit picks up unrelated whitespace churn. The tests should already be in the formatter's output form, with no change in behaviour.

In modelOfDeviceId_data most rows stream two string literals back to back, such as "N5-77" and "N5". clang-format always breaks between adjacent string literals in a << chain. So each of those rows wants its expected model on a second line, lined up under the first <<. The Q743 row is the exception: its first operand is a KControllerModels::DeviceId call, not a literal, so it stays on one line. The other test files need the same treatment. That means literal pairs split, long rows wrapped after newRow, includes put back in sorted order ("ktestmain.h" before "kticker.h" and "ktexteffectnode.h"), and + moved to the end of the line when wrapping.

I could wrap these tables in clang-format off/on markers or loosen the config. But that would leave the tests as the one place that differs from the rest of the code base. Accepting the formatter's output keeps a single style.

Nothing semantic changes. Row names, column order and values all stay the same, so each data-driven test keeps exactly the cases it has today. The thing to confirm afterwards is that the formatter reports no further changes and the suites still pass.